The disabled screenshot test for the main window's context menu only captures the window after the search has finished. For the documentation we also want pictures of the main window before any search starts, while a search is visibly running, and when the results first appear. An external capture script has to be able to grab each of these moments. Today the test runs the search to completion without stopping and never shows the window in the foreground. The fake drive is also so small that the search finishes before the "searching" state could ever be captured.

Right now DISABLED_MainContextMenu fills the sandbox drive with a handful of files under C:\Projects. It starts the app and calls SearchAndWait, then goes straight on to find the row for report.bak and open the context menu. Nothing gives a capture script a chance to photograph the intermediate states. The window is also never explicitly shown or brought forward, so a screen grab could miss it.

I want a small handshake with the script. The test writes a "<name>.ready" marker file into strFolder and keeps pumping the app's messages in 50 ms slices through PumpFor until the script deletes the marker. Pumping, rather than Sleep or a blocking wait, matters because the search must keep running and the window must keep repainting while we wait. That is what makes the "searching" shot meaningful. The wait is bounded by HOLD_MS, so a missing script cannot hang the test forever. The deadline check uses a signed difference of GetTickCount values, so tick-count wraparound is handled. SearchAndWait is replaced because it would swallow the whole search. Instead I click the search button with BM_CLICK, pump for 1500 ms so the UI visibly moves into the search, and hold. Then I PumpUntil the view reaches ViewState::Results within 120000 ms, and hold again.

To make the search last long enough to be seen, I add 3000 folders under C:\Archive, each with a readme.txt. The existing assertions on the report.bak row and the context menu stay as they are, so the test still checks what it did before. HOLD_MS needs a definition near GiveUp. The file also needs <fstream>, and probably <string> for std::to_string, which I still need to check.